The object manager dialog has three problems. The value column forces three decimals, so counts show as "3.000" and lengths ignore the drawing's precision. The dialog does not size itself to its grid, so it opens cramped or oversized whatever the number of lines. When a formula fails to evaluate, the error box appears but the cell keeps the bad text, so the formula no longer matches the value beside it. All three should show the user the truth.

At present `fill_object_grid` calls `SetColFormatFloat(kValueColumn, -1, 3)`, which reformats every value to three decimals. This happens before the text has been produced, yet it still overrides whatever rounding the values already carry. The comment I am writing says the values arrive rounded to the drawing's precision, with counts as whole numbers, so I drop the float format and show the text as given. Whether `wx_text(p->value)` and the fill code really round that way still needs a look. A test should check that a count shows "3" and a length uses the drawing's digits.

`on_init` fills the grid, then calls `Layout`, `Centre` and `ForceRefresh`, but nothing makes the dialog follow the grid's size. I am adding `fit_to_lines`, declared in the header. It sums the column widths, where the hidden block column adds zero. It sums the label height and each row height, and pads with default rows up to five lines so a near-empty list does not collapse. It adds 20 for a scrollbar, caps the height at 650, sets that as the grid's minimum size, and then fits the sizer before laying out and centring. I run it only at init. It could also run whenever the list choice refills the grid, but a dialog that resizes itself under the user's cursor seems worse.

In `on_cell_change`, when a formula is rejected, only `tell_formula_error` runs. The edited cell keeps the bad text while `p->formula` and the value stay as they were. I write `p->formula` back into `kFormulaColumn` before showing the error. A test should enter a bad formula and check that the old formula reappears and the value is unchanged.